Two trivial accessors in this tab/page helper file are written across three lines each, unlike the compact style the project's formatter expects for short single-return functions. Reformat them so the file matches the project's formatting rules, with no behavior change.

Right now `tabs()` just returns `kTabs` as a span, and `channelCodeOfSelectorIndex` returns `kAllChannelCode` when the index is zero or negative, and `index + 1` otherwise. Each is spread over an opening line, a single return statement, and a closing brace. The project's formatter probably allows short functions on one line, so these two bodies don't match that style and would show up as noise the next time someone formats the file.

I'm only collapsing each one onto its own line and not touching the logic. The `index <= 0` check and the `+ 1` offset stay exactly as they are. I'm leaving the multi-line functions such as `pageOfTab`, `shownPage` and `drawTabIcon` alone because their loops don't fit a one-line form. Other files may get the same treatment, and I still need to check that the new lines fit the column limit. No new test is needed, since behavior is unchanged, and the existing tests should pass as they are.